The comment explaining why the web context uses the document-browser cache model is inaccurate. It gives fixed cache sizes, understates how fast a playing station grows and misdescribes the document viewer's caching. It should state these facts correctly so nobody changes the model on wrong grounds.

The code calls webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, and that call stays as it is. Only its justification is wrong. The comment gives the default model a flat 1 GB cache and this model a flat 75 MB. The sizes actually depend on free disk: 1 GiB and 75 MiB with 16 GB or more free, and 20 to 40 MiB for this model with less. It also says a station grew by its bit rate for two hours, when the growth was about twice the bit rate for over two hours. And it says the document viewer's model turns off the memory cache. That model has no disk cache, so it keeps no copy of the stream, but it does keep a memory cache. What it drops is unused resources and the back/forward cache.

I am rewriting the comment with binary units, the free-disk condition and the corrected growth. I keep the point about the half-second slower page start, because that is still why the document viewer's model was rejected. The test comment above TheEnginesDiskCacheIsSmallSoAStreamsCopyIsDroppedWithinMinutes needs the same growth correction. The cache model does not change, so the test's assertions stay as they are.